Converting a Windows metafile (WMF) into a picture always fails today with "WMF conversion is not available yet", so any document that embeds a WMF shows nothing. WMF should convert into an enhanced metafile picture the same way EMF input already does. Input that is not a WMF needs a clear error explaining why. A metafile with a damaged record should still yield whatever it drew before the damage, rather than failing completely. Records that have no enhanced-metafile counterpart can be skipped. This matters because many older documents store their drawings only as WMF.

Right now ConvertWmf ignores its input. It fills result.error with "WMF conversion is not available yet" and returns. PlaceableWmfBody already sits beside it, so placeable files can be stripped to a plain metafile body. What is missing is a player that reads the metafile header, walks the records, and writes an EMF. The per-record translation belongs in separate handler families: state, object, drawing, text, bitmap and region, reached through WmfStateHandlers() and its siblings and sharing a WmfContext. This file only has to validate, dispatch and finish.

Validation follows [MS-WMF] 2.3.2.2. The header is 18 bytes. Its first word is the type, memory (1) or disk (2), and its second word is the header size in words, which must be 9. I'll report three cases in separate messages: too short, unknown type, and wrong header size. That way callers can tell a truncated file from something that was never a metafile.

For dispatch, one large switch is the obvious alternative, but the handlers live in several files. I'll instead merge the families into a single vector once, sort it by function number, and use lower_bound to find a handler. A function with no entry is simply skipped. Those are the escapes, palette animation, viewport changes, character extra and relabs. The sorted table lives in a function-local static, so it is built once.

The record loop is where the edge cases are. Each record starts with a 32-bit size counted in words and a 16-bit function. I'll multiply the size by 2 in 64-bit arithmetic so a huge value cannot overflow. The loop continues only while at least 6 bytes remain. It stops on META_EOF, on a size smaller than the 6-byte head, or on a size larger than what remains. Stopping rather than failing keeps everything drawn so far. Comparing against `wmf.size() - pos` avoids overflow in `pos + bytes`, and the loop condition keeps that subtraction from underflowing. Each handler gets a ByteReader over exactly its parameter bytes, so it cannot read past its own record.

Before any records play, BeginPicture sets the frame to the reference device's full pixel area through DeviceToFrame. It then emits MM_ANISOTROPIC (8) and sets both window and viewport extents to the reference device size. If the metafile sets its own window, it then stretches over the whole device. The resulting bytes go through EnhMetaFile::FromBytes, so the WMF path produces a PictureResult exactly like a native EMF. To emit these parameters I need the packing helper that EmfBuilder keeps privately as Pack. I'll move it into byte_writer.h as PackParams and update EmfBuilder's calls to match, so both sides share one helper.

Tests should cover each header error message, including input shorter than 18 bytes. They should check that a minimal header followed by META_EOF gives a valid, empty picture. A record with an oversized or undersized length should end playback while keeping the earlier output. An unknown function number should be skipped without stopping the loop. A simple drawing record should produce the matching EMF record after the mapping-mode preamble.